The plot window keeps every page it has drawn until the list is replaced. A run can hold well over a thousand plots, so paging through a long run keeps piling up pictures, and memory grows with every page viewed. The window should keep only a small, fixed number of recently shown page drawings, with the legend kept as well. A page that has been dropped should be drawn again from its file when it is shown again. Paging through a long list should then cost bounded memory, while quickly stepping back to a recent page stays instant.

Today a built PlotPage keeps its drawing until setList discards everything or until a cancelled or failed build drops it. ShowPlotPage builds the current page if needed, and at the end only reports whether the list is still non-empty. Nothing ever gives up a built page, so memory grows with the number of pages visited. I want a bound: a static kKeptPages of 8, so that only the most recently shown plot pages stay built. The legend, page 0, is not counted.

To know which pages are recent, I give PlotPage a shownAt stamp taken from a running counter, shownClock_, owned by the controller. I stamp the page that is finally current once ShowPlotPage has settled, which means after the list may have shrunk from dropped pages, and only when PlotCount() is above zero. Then I trim. Trimming collects the built pages from 1 to PlotCount(), and if there are more than kKeptPages it sorts them by shownAt and discards the oldest through the existing discard(). I choose least-recently-shown over "the pages farthest from the current one". With an eviction by shown order, going back one page does not throw away the page just left: if I return to 32 after visiting 33 to 40 and then 33, page 34 goes, not 33. The current page always has the newest stamp, so it is never evicted.

The header comments need updating to describe this. The test should page through 40 plots plus the legend and check several things. The built count must never go above kKeptPages. Each page and the legend must be built exactly once, 41 builds in all. Pages 33 to 40 should stay built and the legend should survive. Returning to 33 should need no build, while 32 is built again and 34 is evicted. A GUI test should also check that the kept pictures stay few.